When an owned text cell is assigned a new text and memory runs out, the cell currently throws away the text it already held and reads empty. It should behave like a failed realloc instead: the old text stays intact, the caller learns that the assignment failed, and a later assignment works normally once memory is back. The heap text copy helper should follow the same rule, resizing a held text or leaving it untouched on failure. Silently losing the previous text makes out-of-memory failures destroy data that was still good.

Today `owned_text::assign` measures the bounded source, frees and nulls the text for an empty result, and otherwise calls `heap_reallocate` or `heap_allocate` itself. If that returns null, it releases the old text and sets `text` to null. So a failed grow loses the previous contents, and the caller cannot tell that anything went wrong because `assign` returns void. Separately, `duplicate_text` in the plain text helpers only ever allocates a fresh copy. That leaves the realloc-and-copy logic duplicated inside `owned_text` with its own `memcpy`.

I want one primitive, `reallocate_text(held, src, max_len)`. It reallocates `held`, or allocates when `held` is null, copies the bounded source, and returns null with `held` untouched on failure. `duplicate_text` is then the null-held case, so I replace it rather than keep both. `assign` returns bool. An empty source still releases the text and reports success, because no allocation is needed. Otherwise it delegates and only stores the result when it is non-null. The member becomes private (`text_`), so tests switch from `cell.text` to `get()` and compare with `empty_text`. The version-record test reads `module_texts.location` and `module_name` this way too. The source must not lie inside `held`, since a realloc may move or shrink the block before the copy. I'll document that next to the declaration.

Edge cases: an empty source passed to `reallocate_text` with null held still allocates a one-byte empty text, distinct from `empty_text`. `owned_text` never reaches that path because it handles empty itself. A shrink is also a reallocation and can fail under the counting heap. In that case the longer old text must survive.

Tests should pin down the following. With null held, `reallocate_text` makes only allocations and no reallocations. A second call on a held text is one reallocation with zero releases. When everything fails, every call returns null, the held text still reads "held", and nothing is released. The `owned_text` failure test should fail each allocator call in turn across a sequence of assignments. It should check that `assign` returns false exactly on the failing call, that the cell keeps the last successful text, and that an assignment afterwards succeeds. The entry-table test also moves to failing each call during a rebuild and then clearing, so partially built cells are freed exactly once.